When another program such as minicom already holds a serial device, opening it through the library still touches the device. The open raises DTR and RTS, which can reset or disturb whatever the other program is talking to. A device that is visibly in use by another program should be refused without being opened, and the failure reason should say who holds it.

Right now SerialLibrary::Open resolves the mapping and goes straight to SerialPort::Open. That already refuses busy devices through flock and TIOCEXCL, but only after open() has run, and open() has already raised DTR and RTS. So the only way to leave the line alone is to look beforehand, and the usual sign of another holder is a UUCP lock file (LCK..ttyUSB0) in /run/lock or /var/lock. I'm adding a DeviceLocks member that is built from procRoot and a configurable lockDirs list in Places, so tests can point it at temporary directories. It probably uses procRoot to check that the PID in the lock is alive and to read the program name. If HolderOf finds a holder, Open skips SerialPort::Open and reports Kind::Busy.

OpenFailure needs a holder string for "minicom, PID 1234", or just "PID 1234" when the name is unknown. Refuse's aggregate initialisation then sets it explicitly. I still need to check where the reason text gets built, so the holder actually shows up in it. Tests should cover three cases. A live lock blocks the open and names the holder. A lock whose PID is missing has no program name and gives "PID n". With no lock, the open proceeds as before.